The test helpers cannot fake two things that real networks and servers do. There is no way to stand up a host that never answers a TCP connect, so the tests cannot show that the user or a wait observer can end a connect that would otherwise hang for the system's time-out, or that login reports such a failure as it is and not as a version conflict. The fake exchange-directory server also always renames its answer into place, which other servers may not do: they may write it in place, slowly. Tests need both behaviours, and existing tests must keep working unchanged.

The TcpTestPeer constructor opens its own listening socket. It binds 127.0.0.1 on an ephemeral port with a backlog of 8, reads the port back with getsockname, and throws "test peer cannot listen" if any step fails. BoxTestServer watches a directory for "n.IN" files and passes each request to the responder. It always writes the answer to "n.TMP" and then renames it to "n.OUT". Neither helper can act as a peer whose connect never completes, and the box server cannot produce a partly written answer.

To fake a silent host, I want a loopback port where the handshake simply never finishes. A routable but unused address would depend on the test machine's network, so I stay on loopback. I listen with a backlog of 0 and never call accept. A backlog of 0 still holds one connection, so I fill that slot myself. A non-blocking "filler" socket connects to the port, and I poll it for POLLOUT for up to 2000 ms. If that does not return 1, I throw, because the host would not be silent in the way the tests need. Once the queue is full, later handshakes are dropped, and a client's connect waits until the operating system gives up, which is the behaviour the new connect-cancellation tests rely on. The destructor closes the filler and the listener. The class is non-copyable, so the two descriptors are closed exactly once.

This needs the same socket, bind, listen and getsockname sequence that TcpTestPeer already has, with only the backlog differing. I move that sequence into a small helper in an anonymous namespace. It takes the backlog and fills in the address, and both constructors use it. TcpTestPeer keeps a backlog of 8 and the same error message, so its behaviour stays the same.

For the box server, I add an optional answer writer as a third constructor argument, defaulting to empty, with a matching member declared in the header. When it is set, the server hands it the ".OUT" path and the answer bytes and moves on, skipping the temporary file and the rename. When it is empty, the existing write-and-rename path runs as before, so current callers need no change. A test can then write the answer in place a little at a time, as other servers may, and check that the reader does not act on a half-written file. The header comment has to change too, because it currently says the answer is always renamed into place.

The tests should pin down two things. A wait observer that returns false after a short time must end a connect to the silent host without a dialog, and the reply must say the user stopped waiting. Login against a refused port and against the silent host must return to the dialog with HostPort focused, show a single error that starts with the expected prefix, and never mention a version conflict.